While a song that follows the text is playing, the editor lights notes and shows the "▶" time from the window's own view of frames. That view can disagree with what the play session actually hears, for example after a live swap or while paused. The lit notes and the time should come from the session's report of where the song stands, so that what is shown matches what is heard.

Today LiveEditor::playingRanges takes per-bank frames, runs soundingSources over the lit map's timeline, shifts each source's range through a TextShift built from the compiled text and the current tab bytes, and converts those bytes to editor units. The window feeds it either songFrame() or heardFrame(). The session is the part that knows about swaps and pauses, so I want its poll to produce the frame, the banks and the lit sources already shifted into the current texts. The editor then only has to turn those byte ranges into editor units, and it has to know the frame it was told for the "▶" time.

My plan is to split the unit conversion into a static litRanges that works on shifted sources. It skips sources from other tabs and sources that begin at or past the end of the tab bytes, and it removes duplicate ranges. I add heard() to store the polled frame in m_played. The playingRanges overload that takes BankFrames stays, for songs that do not follow the text. It now shifts the sources itself and hands them to litRanges, so both paths share a single conversion. A test should check that litRanges drops out-of-range and other-tab sources, removes duplicates, and handles multibyte text correctly.